The interpreter now supports a classic-dialect mode. In it, keywords can run together with names and numbers, PRINT items can sit side by side, FOR can reuse an open loop of its variable, and DEF FN can redefine a function. The editor can turn the mode on, but the headless batch runner cannot. Old programs that need the dialect therefore cannot be run or screenshotted in batch. Batch runs need an opt-in on the command line.

In the batch runner, parseArguments treats every option except "--" as taking a value. It fails with "missing value after" when no value follows, and it only knows --screenshot and --desktop. runBatch copies startMode, commandTail, the program path and the desktop size into the Interpreter. It never touches in.classicDialect, so batch runs always use the default dialect. I'll add a "--classic" flag to BatchOptions. The flag needs no value, so I check for it right after "--" and before the missing-value test, and then continue. I'll name it in the usage text too. runBatch then sets in.classicDialect next to the other fields.

The batch runner has no settings file, so the OPTIONS/Classic key plays no part here. Only the flag matters. The editor looks for "--classic" only before the file name. The flag is parsed in the option loop before the program path, so a "--classic" after FILE.BAS probably ends up in the command tail. Tests should check that "--classic" followed by a .BAS file gets the dialect behaviour, such as PRINT "A"X. They should check that --classic as the last argument does not report a missing value, and that runs without the flag keep the strict behaviour.